Starting the desktop program takes a visible moment before the splash appears. Part of that time goes to looking up the application icon in the desktop icon theme, which happens before the splash is built. The splash should appear as soon as possible. The themed icon should still become the window icon for the main window and the rest of the session.

In main, the window icon is set right after the desktop file name. It comes from QIcon::fromTheme("vortan") with the bundled ":/icons/vortan.png" as fallback. That theme lookup takes several milliseconds and runs before frmAbout is built and BeginSplash is called, so it delays the first thing the user sees. The splash does not need the themed icon. The built-in resource image is good enough for it.

So I build one QIcon from the resource and set it as the window icon straight away. Then, right after splash.BeginSplash(), I set it again through QIcon::fromTheme with that same built-in icon as the fallback. The lookup still happens, but now it runs while the splash is already on screen, before the simulator and MainWindow are built. The main window therefore still picks up the themed icon when one exists. I keep one builtInIcon object so the resource path is written once and the fallback is the same image the splash used. I do not drop the theme lookup entirely, because desktops that theme "vortan" should keep their icon. This is probably hard to cover with a unit test. Checking by hand that the splash shows the bundled icon and the main window shows the themed one should be enough.